The login confirmation cannot be used or tested without the whole main window. It takes the form itself, pops up message boxes, moves focus, sets the window caption and can even close the window and end the program. The workstation binding does the same with its own message and caption. I want the login decision to take only the login panel, the session and the data module, and to hand back what happened. The window should then show the messages, set the focus and caption, and decide whether to quit. That way each outcome of a login can be tested without a running window or modal dialogs.

Right now `ConfirmaLogin(TFormCadCaps &, TDM &)` digs the panel and the session out of the form. Each refusal goes through a local `recusa` that calls `showMessage` and then `setFocus`. These cases are an empty name, a user not found in `USUARIO`, a wrong password, and a user without the right at `kPosicaoUsoDoPrograma`. On success it calls `form.passaParaLogado()`, then `VinculaEstacao(dm, sessao, *painel.EditNome, form)`. That function itself shows `mensagemSemEstacao` or sets the caption through `janela.setWindowTitle`. If the returned area of work is empty, `ConfirmaLogin` shows `mensagemSemAreaDeTrabalho`, closes the form and calls `endProgramNow(kCodigoFimNormal)`. So the decision and all its effects on the screen are tangled together, and the form type and program-end are dragged into what is really validation logic.

I'll have `ConfirmaLogin` take `TPainelLogin &`, `Sessao &` and `TDM &` and return a result value. The value holds a situation (refused, logged in, or no workstation), a list of messages, the edit that should take focus, and the caption text. `recusa` becomes a small builder of the refused result. The caller still needs several messages in order, and for one case a focus target, so a plain bool or error string would not carry enough. A result struct keeps everything the form must do in one place. I could have passed in callbacks for message and focus instead. That would keep the modal side effects inside the function, though, and make tests mock them rather than just read a value.

`VinculaEstacao` gets the same treatment. It drops the `QWidget &janela` parameter and returns a struct with the area of work, the caption and a failure message, instead of showing anything. When both fail, the order of messages must stay what users see today: first the workstation failure, then the "no area of work" message. So I append `vinculo.falha` only when it is non-empty, then the area message. This matters because a row may match the user while its `DATBASNAM` is empty. In that case there is no failure text, and only the second message should appear. The caption from the binding comes back in both the logged-in and the no-workstation results, and the form can apply it when it is non-empty.

Two ordering details need care. On the not-found and wrong-password paths I'll close `dm.Usuarios` before building the refusal. The form will only show the message afterwards anyway, so the dataset being closed earlier should not be visible. The other is `passaParaLogado`, which needs the form. I only need the panel's name and password boxes cleared before the binding. `VinculaEstacao` writes `sessao.UsuarioEstacao` back into `EditNome`, and the "no area of work" message reads that box. So I clear both edits here and leave the rest of the switch to the logged-in state to the form, which probably should still call `passaParaLogado` after a successful result. I need to check what that method does beyond clearing.

The form side has to change along with this. It needs a `confirmaLogin` slot wired to `confirmacaoPedida`. That slot shows each message, focuses the returned edit on refusal, and sets the title. In the no-workstation case it closes and ends the program with a normal exit code, so `kCodigoFimNormal` and the message-box and program-end includes move to the form file. The headers move as well: this file now includes `painel_login.h` from the login folder and `sessao.h`.

Tests should pin each refusal, checking the situation, the exact message text and which edit gets focus. They should check that a successful login gives the logged-in situation with the caption from `tituloComEstacao`. For no matching `ESTACOES` row, the test should expect two messages in order. For a matching row with an empty area of work, only the area message. In every case nothing should be shown or ended by the function itself.